When a channel is copied from another file into the main texture, an integer destination silently clamps the copied values to what it can hold. That range is 0 or -1 to 1, and NaN becomes 0. Nothing tells the user this happened. An encode already warns when a format clips values, and a channel copy should do the same. The warning should name the destination channel, the source file, and what became of the clipped values.

Today CopyChannelFrom widens the main texture, fits the source's levels to the main's mip chain, and calls CopyTextureChannel with the old pointer-based signature. On success it just returns true. For an integer destination the kernel clamps, but the caller never learns what got clipped. The encode path already has an SClippedValues and a wording for it in WarnOfClippedValues. I make the copy fill one of those by calling the new CopyTextureChannel overload that takes channel names by value and an SClippedValues reference. Then I word it with ClippedValuesText, pulled out of WarnOfClippedValues, so both messages read alike. I pass withAbove as true because RGBM and RGBD range advice does not apply to a copy. The warning names the channel through a small ChannelWord helper, which maps every non-red/green/blue name to "alpha". Nothing prints when the text is empty, so float destinations stay quiet.

The failure path after the copy stays as it is. A test should copy a source holding negatives, values above 1, infinity and NaN into an unsigned-normalized main texture. It should check that exactly one warning names the channel and path and lists each clip joined by commas and "and". It should also check that a float main texture gives no warning.